The selection strip in the launcher's search bar always keeps its "+k" counter label, even when nothing is left over to count. It is merely hidden then, and it still carries the text "+0" and the accessible name "0 more selected apps". Assistive technology should never find a "0 more" counter. The counter should be present only while there are more selected applications than the chips can show. Its text and spoken name must still update as the selection changes. It should go away again when the overflow drops back to zero.

Today `SelectionStrip` creates `m_counter` in its constructor and adds it as the first widget in the row. Each `rebuild()` then sets its visibility from `content.more` and writes its text and accessible name unconditionally. So when `more` is zero the label still exists with "+0" and "0 more selected apps". Hiding it is the only thing keeping it from a screen reader, and I would rather not rely on every accessibility backend skipping hidden widgets. The search bar's spinner is getting the same treatment, so the approach stays consistent.

I'll move the counter handling into a `showCounter(qsizetype more)` helper called from `rebuild()`. When `more` is zero it deletes the label and nulls the pointer via `std::exchange`. I expect Qt drops a deleted widget from its layout, but that is worth confirming. Otherwise it lazily creates the label with the same font and secondary-text palette and appends it to the layout. It has to call `show()` explicitly, because a child added after its parent is already visible stays hidden otherwise. Then it sets the text and accessible name. Chips are inserted at index `m_chips.size()`, so they still land before the counter.

`m_counter` must default to nullptr in the header, and the doc comment on `counter()` should say it is null rather than hidden. Callers of `counter()` probably need checking for null dereferences. Separately, `moreSelectedAccessibleText` should say "1 more selected app" in the singular. Tests should pin down three things. `counter()` is null with few selections. It exists with the right "+k" text and accessible name once the chips overflow. It becomes null again when the selection shrinks.